Startup and application wiring currently sit under the workflow UI folder. Shared link and launch widgets sit under the web UI folder, and the reading-file actions under the readings UI folder. The layers are tangled as a result. Startup code should live in an application layer, shared widgets in a base UI layer, and reading-file handling in the platform layer. Tests and benchmarks must keep building and keep exercising the same windows.

Today this menu-separator test includes `ui/workflow/StartUp.h` and opens the main window with `ShowMainForm`. It gets its test scaffolding from `tests/support/FakeServices.h`. The startup header is moving into an `app/` layer, and as part of that move the entry point is renamed to `OpenMainForm`. The window-opening test helpers, such as `ShowExitScreen` and `OpenWindowsOf`, probably belong in a support header about windows rather than one about fake services, so the tests should include `tests/support/Windows.h` instead. I am not adding a compatibility alias under the old name or path. Keeping `ShowMainForm` alive would leave the old layering half in place.

For this file the work is only three things: swap the support include, replace the startup include with `app/StartUp.h`, and rename the one call. Every other test file calling `ShowMainForm` needs the same edit, and so does the benchmark. Files using `LinkLabel`, `LaunchPages` or `ReadingActions` also need their includes moved to `ui/base` and `platform/ReadingFiles.h`. The tests themselves do not change meaning. This one still expects the separators `mnuFile/mnuSep1`, `mnuHelp/mnuSep2` and `mnuHelp/mnuSep3`, so a clean build with the same assertions passing is the check.